The privilege-fallback test for link creation carries a special case for Wine. Under Wine, a link made by the create-symbolic-link fallback is only required to fail with some nonzero error, because Wine makes it as a Unix link that cannot be read back. Link creation should report success whenever the fallback actually makes the link, on every platform, and the test should expect exactly that. Only the read-back check, which Wine cannot satisfy, should be skipped there. The test should also stop depending on being able to delete or read a link between cases.

Right now each case in PrivilegeFallbackAndHalfMadeLinks creates the same path, `link`. The expected value 1 is a sentinel that means "any nonzero error", and the first case uses it under Wine. When creation succeeds, the loop reads the link back, deletes it with entry_delete, and then asserts the path no longer exists. That sequence only holds together because a Wine-made link never counts as a success. Once link_create is expected to return 0 under Wine, the read-back fails, and the delete and the existence check become unreliable for a link Wine cannot interpret. A leftover link at the shared path would then leak into the next case.

I give each case its own path, built from dir.join plus a counter, so no case depends on cleaning up after another. That also lets me drop the entry_delete call. The expected code becomes a plain EXPECT_EQ with no sentinel. I also stop branching on the actual result, since doing so would hide a wrong success or failure. The read-back runs only when success is expected and the platform can read the link, which is the `readable` flag, and a comment says why Wine is excluded. The "path must not exist" check stays, but only for the failing cases, so a refused fallback or a non-privilege NTSTATUS must still leave no half-made link.

The three cases stay the same. Privilege-not-held with the fallback allowed yields 0. Privilege-not-held with the fallback refused yields 1314. Access denied gets no fallback and yields 5. Whatever makes link_create succeed under Wine probably lives outside this test and still needs a look. The later check that an existing link path is left alone keeps using `link`, which these cases no longer touch.